Scores can still be lost. A score whose save is slow when the player quits is dropped after a short wait, with only a warning. A save that fails, for example in a read-only folder or with a broken lock, keeps the score on the board, but nothing shows it ever reaches the disk. When several copies of the game end and quit together, only the copies that win the lock keep their scores. Every score should reach the ranking exactly once, even after failures, quits and crashes, without leaving files behind or making quitting slow.

Today, leaving the game calls FinishRankingSaves with a few seconds' limit. If the save is still queued or stuck behind another copy's lock, it gives up and prints "the last score may not have been saved". That score is then gone. A failed save, whether from a read-only folder, a folder that is really a file, or an error before the rename, keeps the old file and the in-memory table. The tests only check that moment, not that the score is ever written later. Waiting longer on exit is not a fix. A sync can take seconds on a busy disk, and with three copies queued the last one would wait for all of them.

I want an unsaved score to survive in a small journal beside the ranking, named ranking.dat.waiting plus a writer tag and a random suffix. The next save, or the next start, merges it in. So I am splitting the code into a save header and a journal header. FinishRankingSaves(ms) becomes the exit path: it waits, and what is still unsaved it writes to a journal, saying "the score N waits in …". A plain WaitForRankingSaves is for tests and callers that only want the worker drained. A save that fails keeps its score in the queue and says "…; the previous file is kept, and the score N is not saved yet". It is retried at the next game's end or on leaving, and it never writes without the lock. The game's start gains MergeWaitingScores, which runs on the worker and never during a playback.

Merging needs care so a score is not counted twice. If a merge is killed after writing the ranking but before deleting its journals, the next merge must not add those scores again. I will have the merge note, in a ranking.dat.merging file, the table it is about to write and the journal names it has consumed. If the file on disk equals that noted table, those journals are already in and are just removed. Otherwise they are merged. Names in the note that lead out of the folder, such as "../ranking.dat", are ignored.

Cleanup of temporary files has to change with this. The present cleanup removes the old fixed ".new" name and files a killed save left behind, and it keeps anything else. A ".new.mine" file survives, for example. With journals and several live copies, the cleanup must tell a dead writer from a live one. Temporary names will carry a writer tag. Probably the tag includes more than the process id, so that a reused pid belonging to another program is still seen as gone. Files from a living writer, and names that do not fit the pattern (like ".new.backup1"), stay.

Saving should also always leave a regular file with the game's own mode. If the ranking path is a symlink to a device such as /dev/zero, loading should complain that it is "not a regular file but a device". The save should then replace the link with a 0644 file rather than write through it. The read-only-folder case moves out of the failure test. Root ignores permissions, so the new test chowns the folder to 65534 and drops to that user in a forked child.

The tests should pin down several things. The exact messages for failed, retried, journaled and merged scores. A failed save retried at the next game, on leaving, and at the next start. The merge note handled once whether or not the file already holds its table. Stale temporary files removed while a live writer's file is kept. Three copies quitting together while a fourth keeps playing, ending with "50 40 30 20 10 1 0 0" and nothing but the ranking and its lock left.